A maze editor built on this window library loses unsaved work. Clicking the window's close box or sending a quit request shuts the window immediately, so the editor never gets to ask "save first?". The editor needs a way to say "don't close on the user's request, just tell me it was asked", and then decide itself. The setting should stay in force across windows until turned off. An interrupt should still close the window at once, and a lost display should still end the program. Once the setting is off, the close box should close the window again.

Today `MessageLoop::Dispatch` returns `Ending::ByUser` for `SDL_QUIT` after the Wayland-gone check, and `OnWindowEvent` returns `Ending::ByUser` for `SDL_WINDOWEVENT_CLOSE`. Nothing sits between the user's request and the window ending, so a caller has no chance to step in. The editor tests already cover mouse events. What is missing is a hold on closing.

I'm putting the setting next to `pauseWhenAway` in preferences as an atomic `askBeforeClose`, with a second atomic `closeAsked` that records a held request. `CloseAsked` reads it with an exchange to false, so each request is reported once per look. The loop consults a small internal `HoldClose`, which sets the flag and returns true when asking is on. Both close paths go through one helper, `ClosedByUser`, which returns `Ending::None` when held and `ByUser` otherwise. I'm keeping this as a global preference rather than a per-window option because the header promises it holds from window to window, which matches how the other preferences behave. I leave the `SDL_QUIT` path's `WaylandGone` check ahead of the hold, so a lost display still ends things through `EndAsHungUp`. Interrupt doesn't go through these two cases, so it should still close. I still need to check its path to confirm it never calls `HoldClose`.

The header needs the two public declarations documented, and the internal preferences header gets `HoldClose`. The editing fixture's `TearDown` has to switch the setting off, because otherwise a global atomic would leak into later tests.

The test should cover these points. With asking on, a quit plus a close event leaves the window open. `CloseAsked` reports true once and then false. A fresh window still holds the close. Turning the setting off lets the close box close the window, with no stray asked flag left over. Interrupt should be checked in a separate process, since it may tear down state the rest of the suite relies on. So I'll use `EXPECT_EXIT` with the threadsafe death-test style, call `Interrupt` from another thread, and guard the child with an alarm so a hang kills it instead of stalling the run. The child exits 0 only if the window is closed and no close was recorded as asked.